Across the project, calls that can fail report it in mixed ways. Argument reading on a dispatched call (CallArgs::read), host start-up, setup, opening URLs, revealing items and PNG encoding all hand back a bare optional message string. Other code already uses the shared Status/AppError result type, which carries a kind, a detail and a display text. The optional strings lose the kind and cannot be passed on with the usual early-return helpers. These calls should report failures through the same Status type as the rest of the code. The messages callers see must stay word for word the same.

Today CallArgs::read returns an optional string. When it is empty the argument was read into the target. Otherwise the string is the full message the call answers with, such as "invalid args `path` for command `create_inventory_batch`: command create_inventory_batch missing required key path", or the recursion-limit and type-mismatch variants. The dispatcher tests compare that optional directly against literal text or std::nullopt. The same pattern appears in setup, Host::run, HostFacilities::open_url and reveal_item, and PngWriter::encode. Each one builds an error string by hand, so the error's kind and detail are lost at the boundary. Code like setup has to unpack a result, call display() itself, and re-wrap it.

I'm switching read to return Status, so the error is a real AppError and callers can use ok(), error().display() and TOLVO_ASSIGN_OR_RETURN like everywhere else. I considered keeping optional<string> and adding overloads. That would leave two conventions alive, and the point is to have one. The reader's own DecodeError stays its separate Decoded type. It is internal to the JSON readers and carries an offset, and a comment should say why it isn't a Status.

The tests must keep pinning the exact text, because that text is what the front end receives. Comparing a Status against a string makes no sense, so I'll add a small failure_text helper in this test file. It returns "" on success and display() on failure. With it the existing expectations stay literal and readable, including the success case for a good read of count 7, which still checks that the value landed. The wording should be the same as before, and the tests pin that: the missing-key case, the non-object arguments case, the floating-point and negative-integer mismatches, and both sides of the nesting limit. At the limit the value is read and then refused only for its type; past it, reading fails with "recursion limit exceeded".

Elsewhere every override of open_url, reveal_item and Host::run, and every fake and GTK implementation, needs the new signature and returns ok_status(). The PNG test's local encode helper maps the result back to detail() text. The failing-size check then expects the display() form with its Korean prefix. The run function should check the Status and still build its fatal message from display(). Other callers of read in the command handlers probably also need to move to Status; I still need to look at them.